The session list shows when each download happened, but not what period the meter's own records cover. A meter whose clock was never set, or which holds old data, looks the same as any other. Logger sessions should show the meter's time of their earliest and latest record, so the list can be trusted.

Today a SessionRow carries the session's start and end, which are the moments of the download as the computer saw them, plus notes. Nothing on the row says what the records themselves claim. recordDateTime already decodes a record's wall clock, kept as UTC, so I can give the row an optional span holding the earliest and latest real time. I'll build it with a widening helper that skips records with no real time, such as erased bytes or an invalid hour. It takes the min and max rather than the first and last record, because a meter clock set back between records would otherwise give a wrong span. Live sessions get no span.

The database has to fill the span when it lists sessions. Reading every record on each listing costs time, so it is probably worth caching spans of ended sessions and dropping a cached span when its session is deleted. Tests should cover the empty case, records with no real time only, a single record, and out-of-order records with gaps. The round trip should also check that a live session has no span.